The helper that puts a temporary user formula into the catalogue for a test is defined locally in the formula-chart test file. Other chart tests, including coming ones for group-model panes and variable views, need the same temporary formula with a chosen placement and ex-rights preference. The helper should be shared by all chart tests instead of being copied into each test file.

The formula-chart test file has its own struct. It builds a TC::CFormulaDetail with the given name, title, placement, kind (0 for placement 0, otherwise 1), drType and a fixed MA(CLOSE,5) source. It saves that through CFormulaOperateManager::saveUserFormula with EXPECT_TRUE on the result, and removes the formula again in its destructor. Only TakeOverFormulaPreparesAnExternalMainGraph uses it here. But the new CKLineMainWidget entry points, such as loadGroupSingleFormula and viewVariable, will probably need tests that also need catalogue formulas. Copying the struct into each test file would let the copies drift apart.

So I move it into the shared ktest helper header, next to waitUntil, and include the CFormulaOperateManager header there. The local copy goes away, and the take-over test uses ktest::UserFormula. The moved version calls saveUserFormula without the error out-parameter and without EXPECT_TRUE. That keeps the shared header free of gtest assertion macros. The cost is that a failed save no longer shows its error text, and a test only fails later, when the formula is missing. The RAII removal stays as it was, so each test still leaves the catalogue clean. The take-over test should pass as before: applying the formula makes the main pane an external main graph that holds the index.